A message box that nobody scripted an answer for always takes its first button, even when the caller marks the second or third button as the default. Some box types are answered with OK although they have no OK button. A question that should fall back to "No", such as whether to overwrite a settings file that could not be read, is silently answered "Yes". Unanswered boxes should take the default button, as pressing Enter on a real box would, in the headless journal and in the live dialog alike.

Right now an unanswered MessageBox picks its answer with firstButton. That looks only at the low type bits: MB_YESNO gives IDYES, and every other kind gives IDOK. So MB_YESNOCANCEL and MB_RETRYCANCEL are answered with a button they do not have, and the MB_DEFBUTTON bits are ignored. The live dialog has the same blind spot: it makes button 0 the BS_DEFPUSHBUTTON. That is why the unreadable-settings question could not default to No.

Growing the switch would not be enough, because the answer depends on both the box kind and the default index. Instead I'll keep a table of each kind's buttons in on-screen order. For abort/retry/ignore and retry I'll use the plain ids 3, 4 and 5, because I'm not sure the header defines named constants for them. The default index comes from (type & MB_DEFMASK) >> 8. I'll expose this as win32::defaultMessageBoxButton so the live dialog uses the same rule. The dialog should mark that button as the default push button and give it focus in its init handler, returning FALSE so the focus stays there. For edge cases, a kind beyond the table falls back to the MB_OK row, and an index past the box's buttons, such as MB_DEFBUTTON3 on MB_YESNO, falls back to the first button. The function only reads a static table and does not take gJournalMutex, so calling it under that lock is fine.

The header needs MB_DEFBUTTON2, MB_DEFBUTTON3 and MB_DEFMASK, and its comments should describe the new default. The settings question should pass MB_DEFBUTTON2. Tests that relied on the old behaviour, or scripted IDNO only to get No, need a look. Tests should pin down that MB_YESNO with MB_DEFBUTTON2 gives IDNO, that MB_YESNOCANCEL gives IDYES, and that an out-of-range default gives the first button.